When a worksheet is deleted, formulas elsewhere in the workbook that name it, or name the tables that leave with it, must be rewritten. Parts the book keeps only as raw bytes, such as charts and the tables of other sheets, can hold such formulas too. Finding them should not mean reading every part of the package on each delete. The part map should let a reader keep facts about parts and then read only the parts that arrived since it last looked. Stale facts must never be applied to a different part that reuses an old address, or to a package that has been reloaded.

Today PartMap keeps two maps. One is map_, from name to part. The other is names_, from part pointer to a pointer at its key, which lets nameOf work without a walk. store() puts a part in both, and if the second emplace throws it takes the part back out of map_. Nothing records when a part arrived. A pointer alone is a poor key for remembered facts, because an erased part's address can be handed out again to a new part. And swap(), which a load uses, silently replaces the whole content.

I want each stored part to carry a serial number that is unique across the process. It comes from a static atomic counter, and I keep it next to the name pointer in names_ so that serialOf is a single lookup. The same counter gives each map an identity, and swap exchanges it, so a reader can tell that the content under it changed. Beside that I keep a list of the (serial, part) pairs stored since the reader last took it. takeStored hands the list over, resets it and says whether it was kept whole. The list is a convenience, not part of what a store promises. So when a store finds it already holding kStoredMost (4096) entries I drop it and mark it lost. A bad_alloc while appending also only marks it lost and does not fail the store. In both cases the reader falls back to reading every part.

This serves the book's index of carried formulas. The index syncs against the map, reads new parts, and forgets parts that leave with a deleted sheet. I still need to check that swap moves every new member, and that the serial is taken before the names_ emplace, so a throw there wastes a number but leaves nothing half-done. Tests should check these points. Serials are distinct and nonzero for parts a map holds, and 0 for parts it does not. takeStored returns the parts stored since the last call and then empties the list. Storing more than the bound makes it return false. Identity changes across a swap.